A fuzz input's outcome depends on whatever input ran before it in the same process. Part of the emulator's state survives from one game load to the next. Each input should run identically regardless of what came earlier, so that crashes reproduce and a run-twice determinism check can hold.

BeginRun currently resets the host hooks, the start directory, the noise seed and the sound settings, then recreates the sound output. It leaves the machine to LoadGame, on the assumption that a load powers everything on the same way. That assumption fails in two places. The CPU's cycleBudget deliberately carries its leftover cycles across a load. The PPU's readBuffer changes only through $2006 and $2007 accesses. Whatever the previous input left in either of these leaks into the next input. I don't want to change LoadGame itself, because keeping these two values across a load is intended behaviour for real use. The harness is the right place to zero them, so BeginRun sets cpu::cycleBudget and ppu::state.readBuffer to 0. That needs an include of core/cpu.h, and the header comment should list what BeginRun now clears.

To pin this down, the fuzz target runs each input twice, saving state at the end of each run, and aborts if the two states differ. It reports the first differing byte. The second run follows the input's own first run, while the first run follows some other input. Any remaining carried-over state therefore shows up as a mismatch.